On a 52-port switch, every port list the application writes (VLAN membership, trunk members, guest VLAN ports and similar) goes out as an 8-byte octet string. The trailing byte always stays zero, because 52 ports fit in 7 bytes. Port lists should be exactly as long as the device's port count needs, so that what is written matches what the switch itself reports and expects.

The VLAN static form builds its egress, forbidden and untagged lists, plus the selected VLAN's member list on Set, as "80 80 00 00 00 00 00 00"-style values. That is eight bytes even when only 52 ports exist. Eight bytes is 64 bits, so the encoder probably rounds up to a fixed width rather than to the port count. The same padding shows in the trunk, traffic segmentation, guest VLAN, multicast filter and ISM VLAN writes. That suggests one shared encoder produces all of them. I still need to find it. I want to size the buffer from the port count, as ceil(ports / 8), in that one place. Trimming the string in each form would leave the fixed width in place for the next form that uses it.

The key edge case is the last port. Port 52 falls in the seventh byte as bit 0x10, as in "40 00 00 00 00 00 10". A length that is off by one would drop it. I also need to check that decoding still accepts lists of any length from the agent. Every test that expects an 8-byte value needs its expectation cut to 7 bytes. In this file those are the Add test's three port lists and the Set test's member list. The tests should keep comparing byte for byte, so that both the length and the position of the high ports stay fixed.